When the app sets a generated picture as a Plasma desktop wallpaper, it overwrites the user's own settings in ways that cannot be undone faithfully. The colour is forced to black even though a stretched picture never shows it. Values are rewritten even when unchanged, and often in another spelling, so a "#0a141e" colour comes back as "10,20,30". An unset colour is read back as black, although Plasma's default differs between versions. The user's exact wallpaper settings should be captured as Plasma stores them, including which keys are unset, and restored in the same spelling. Anything the app does not need to change should be left alone.

Right now the read script reads Image, FillMode and Color from the "Wallpaper/org.kde.image/General" group. It coerces FillMode to a Number and falls back to "0,0,0" for a missing Color. So the answer never says whether a key was actually set, and it never gives the text the user stored. The write script writes Image every time, and it writes FillMode and Color whenever they are non-null. That means an unchanged value still gets rewritten, and every write goes straight to the live wallpaper. FillMode can only travel as an int, so a value the user wrote as text cannot be put back verbatim.

I want the read side to report the raw facts. I'll take desktop.configKeys, falling back to an empty array, and send it as a "present" list. I'll also add a "fillModeText" string next to the numeric fillMode, which existing callers still use. Color will default to an empty string, so empty means unset instead of a made-up black. parseWallpaperAnswer fills the new presentKeys set and fillModeText. When I parse the colour elsewhere, an empty string should yield no colour rather than black. That is why desktopImageOptions now leaves fillColor unknown when no colour is present.

On the write side, WallpaperWrite gets all three fields as optional QString, passed as script string literals or null. That lets a restore hand back exactly the text it captured. Inside the script, a small put helper writes a key only when the value is non-null and differs, as a string, from what readConfig returns. I considered comparing only on the C++ side after a read. But doing it in the script covers every matched desktop of the screen in one pass, and the script already has each desktop's current value. Comparing as strings means "#0a141e" is only replaced by text that differs from it, so a restore that hands back "#0a141e" leaves it alone. It also means a colour the caller doesn't touch is never written.

There are a few edge cases. The shell cannot remove a key, so restoring an unset key has to write an empty string, which Plasma reads as unset. FillMode is always written along with a picture, so an unset one can be reported as Plasma's default. The numeric fillMode fallback of 2 stays for the options path. Callers that used to pass a bare image QString or an int fill mode need updating, and so do the workspace's new native-settings save and restore. Read failures should also keep a reason, so tests can print why a read failed.

Tests should check several things. Setting the controller's options stretches the picture but keeps the previous colour, for example "200,10,10". Saved native settings return "#0a141e" and "10,20,30" exactly as stored, and return nullopt when Color is absent. A restore puts those spellings back unchanged. The other screen's settings must stay untouched.